Today the index that transformed-sequence lookups search is built at runtime, from the compiled table, the first time a transform is looked up. The first transform lookup pays that cost in time and memory. The transforms' index should be computed ahead of time and compiled into the program with the rest of the known table. A test should confirm it matches what the generators compute.

The generator's Source function writes the compiled table as constexpr arrays: Rows, BucketStart and Windows. It ends with a TKnownTable built from those three. The header now gives TKnownTable two more spans, TransformStart and a span of TKnownTransformWindow. TComputedKnownTable fills them through BuildTransformIndex. So the generator must emit them too, or the compiled aggregate won't line up with the struct.

I'll follow the existing pattern. After the windows are flushed, I emit a TransformStart array of uint32 and a Transforms array of {RowAndKind,Start} pairs, reusing the same Lines helper. Then I pass all five arrays to the Table initializer. I could have kept a lazily built index instead, but then the compiled table and the computed one would differ in shape. The test comparing them should now also check that TransformStart and the transform windows are equal. That catches a stale generated file.